Resolving a pass play does more work than it needs to. It asks separately for the coverage, interception and sack multipliers, and each one walks the defence's eleven players again, reading every slot through an accessor call. The offensive skill multiplier walks the offence twice, once for ball carrying and once for receiving. This runs on every pass, so the repeated work adds up over a simulated season. I want each unit to be walked once per pass. The multipliers must stay exactly the same, bit for bit, because replays and saved results depend on the numbers not drifting.

When Choose_Pass_Outcome fills its inputs, it calls Get_Coverage_Unit_Multiplier, Get_Interception_Multiplier and Get_Sack_Multiplier. Each of these goes through Sum_Defense with its own lambda, so the defensive eleven is walked three times. Every step calls Get_Defense_Field_Slot and casts the result to uint8_t. Get_Offensive_Skill_Multiplier averages Get_Ball_Carrier_Multiplier and Get_Receiving_Multiplier, and each of those walks the offence through Get_Offense_Field_Slot. The blocking and discipline getters also fetch slots one call at a time. The arithmetic is small. The cost is the repeated traversal and the per-slot indirection on a path that runs on every pass.

My plan is to read the side's slot row straight from pGame->On_Field once and index it. Get_Defense_Field_Slot returns On_Field[1 - Get_Offense_Side(pGame)][index], so I will index with Get_Defense_Side. I still need to confirm that this always names the same row. I will pull each lambda out into a named per-defender term function: pass rush squared, coverage squared, and the clamped ball-hawk product. I will also split out the step that turns a sum into a multiplier, with the constants 53900, 17600 and the LIMIT values kept as they are. With those pieces, one loop can accumulate all three sums. The existing getters can keep their current signatures and be built from the same pieces.

Bit-for-bit equality matters here, so I cannot simply restructure the sums. Float addition is order-sensitive. Each sum must still add its defenders from index 0 to 10, starting from 0.0f, exactly as when it is summed alone. Interleaving three accumulators in one loop keeps each accumulator's own order, so this holds. The other concern is that Rating may repair a read. The change relies on a rating's read repair touching only that rating, so reading coverage and turnovers for one player before pass rush for the next cannot change what any later read returns. I will state that assumption in a comment at the call site.

The replay adjustment moves into small helpers. For interceptions it uses weight week/5 with stat 7; for sacks it uses (week-2)/5 with stat 4. Replay_Pull still returns the base multiplier unchanged when the week is below 3 or replay mode is off. The offence side gets the same treatment. The receiving term skips EMPTY_SLOT. The ball-carrier term counts only QB, RB and FB positions. Both terms add 0.0005 per point above 60, starting from bases 0.96 and 0.98. The skill multiplier then softens both accumulators with LIMIT_166 and averages them, as before. I am not fusing the pass-blocking walk into this, since it reads a different index range and different ratings.

I considered caching multipliers on the game record, but that would need invalidation whenever a substitution happens. A single fused pass has no state and is easy to check. The other getters stay in place for their other callers.

The tests should check that, across lineups with empty slots, mixed positions and ratings on both sides of 30 and 60, the values Choose_Pass_Outcome produces equal the results of the standalone getters exactly. The tests should cover replay mode on and off, and weeks below and at or above 3. They should also check that Sum_Defense through the new term functions gives the same result as before.